A bookkeeping database opened from a postgres:// server address does not behave like the local SQLite file. Posting journal lines does not move account balances. Once a lock date is set, nothing stops edits inside the closed period: payments, expenses, contractor payments, journal entries and their lines, voiding old invoices, and changing a unit's sale date all go through. Server databases need the same protections and automatic balance bookkeeping as local files, with the same refusal reaching the application. Otherwise the books can drift, and closed periods can be changed by anyone working against the server.

Schema::triggerStatements builds the triggers that keep accounts.balance in step with journal_lines and refuse writes that touch a closed period. Those statements are written for SQLite, which allows the trigger body inline and subqueries in its conditions. Database can now open PostgreSQL through openServer, and bringUpToDate takes the dialect. A server database therefore needs its own set of trigger statements. Without them it gets tables and indexes but none of the guarding behaviour.

PostgreSQL changes the shape of the solution. A trigger there runs a function, so the refusal becomes one plpgsql function, bv_refuse_closed, that raises 'bv-refusal:closed'. That is probably the same token the application already turns into a user message, so it should match the SQLite side exactly. The balance update becomes an AFTER INSERT row trigger on journal_lines. It adds debit minus credit, rounds to 2 places, and returns NULL. A trigger's WHEN clause cannot hold a subquery, so I can't copy the SQLite conditions directly. I wrap the settings lookup in bv_lock_date and the parent-entry date lookup in bv_entry_day, both STABLE SQL functions, and call them from WHEN. The refusal then only fires for rows that qualify, and I don't have to write a separate plpgsql body per table. I also use a small lambda that assembles "CREATE OR REPLACE TRIGGER … BEFORE … WHEN (…)" so the many lock triggers stay uniform. CREATE OR REPLACE keeps the statements re-runnable on each bringUpToDate, though I still need to check which server version that syntax requires.

Then I go through the conditions one at a time. For the four dated tables, an insert is refused when the new date falls on or before the lock date, and a delete when the old one does. An update is refused when either date does, so a row can't be moved into or out of a closed period. Journal lines have no date of their own and are judged by their entry's day. Voiding is only refused on the transition to 'void' for an invoice created on or before the lock date, through UPDATE OF status. A unit's sale date uses IS DISTINCT FROM so that setting or clearing a NULL sale date still counts as a change. When no lock_date row exists, bv_lock_date yields NULL, the comparison is NULL, and nothing is refused, which is what an open ledger should do. I still want to confirm that comparing a date() result with the function's text result resolves the way I intend on the server.

Beyond this file, the header needs the declaration, and the PostgreSQL path of bringUpToDate has to run these statements instead of the SQLite ones. Queries elsewhere that lean on SQLite looseness, such as WHERE 1 or an untyped bound NULL, need portable forms. The test fixture has to build databases on a server when BELVARDINO_TEST_PG is set, and failWrites needs a server branch.

Tests should run the existing suites against both backends. They need to pin down that inserting a journal line adjusts its account's balance, and that each locked case refuses with the same error on PostgreSQL as on SQLite. They also need to check that writes dated after the lock date, and all writes when no lock date is set, still succeed.